Reading capture times from a folder of HEIC, AVIF or CR3 files does not scale across cores. Exiv2 passes any XMP it handles to the XMP toolkit one file at a time. Most phone HEICs hold no XMP, so they should not be held back by that one-at-a-time step.

Today every box-structured picture goes through Exiv2 the same way, and its XMP handling is serialized. So a run over many HEICs probably waits on that step even when no file has an XMP packet. I want a cheap, conservative test, declared beside CaptureTimeInPicture. It answers "no XMP" only when the file's layout proves it, so the caller can likely avoid that step for those files. The test walks the top-level boxes and skips the media data ("mdat", "free", "skip"). Every other box must lie within the first 64 KiB, which matches the OpenFileBytes head buffer, so no further reads are needed. None of those boxes may name "rdf+xml", "xmpmeta" or the XMP UUID.

Anything doubtful answers true: a broken chain of boxes, a box running past 64 KiB (a CR3's large moov), or a marker found in any box but the media data. A wrong "no" would lose data; a wrong "yes" only costs time. Box sizes of zero or the 64-bit form probably need care as well. Walking to a file's end means reading at offsets past a short file, so OpenFileBytes must return 0 there rather than fall through. Tests should pin down the three examples in the comment, plus a truncated box chain answering true.